The menu designer window exposes its widgets to tests and to the rest of the code under names that say nothing about what they are. There are opaque names like Command2, Command5, l, zim, imbox, STab, o1 and Picture2. Anyone reading a test has to go back to the window to learn that Command2 is the New Label button or that imbox is the editor canvas. These members should have descriptive names, such as the new-label button, the labels, the free images, the canvas and the tabs. The tests should read as plain descriptions of what the user does and sees, and their behaviour should not change.

The window's public members carry names that don't describe the widgets. In this test file, the New Label button is Command2 and the New Image button is Command5. The map of canvas labels is l, the free images on the canvas are zim, and the editor canvas is imbox. The test drags a free image under label 4 and compares its stacking and geometry against the game menu. It reads almost like line noise: d.l[4], d.zim[image], Share(canvasImage, d.imbox). The tests are the closest thing this window has to a specification, so that hurts.

The cause is purely naming. The behaviour is fine. I rename the members in the window's header to what they are. Command2 becomes newLabelButton, Command5 newImageButton, l labels, zim freeImages, and imbox canvas. Along the same lines, STab becomes tabs, o1 and o2 become textMenuOption and imageMenuOption, and Picture2 becomes imageMenuPanel. Command16 and Command23 become spacingLessButton and spacingMoreButton, and mbox becomes labelHandles. The header comments already say what each one is ("<", ">", "Menu BG Color"), so the names can just carry that meaning. I could have added accessor functions with good names and kept the old fields. That would leave two vocabularies side by side, though, and the old ones would keep turning up in new code. A straight rename is simpler and leaves nothing stale.

What else has to change: every use in the window's own implementation, and every test that touches these members. That includes the picture-picker test (addBackgroundButton, creditsBackgroundButton, newImageButton, tabs). It also includes the handle-drag and new-labels tests, and the image menu window tests (spacing buttons, imageMenuBox, menuBox, imageMenuBoxLabel). Names that are already clear, like picker, hoverPicker and images, stay as they are. The compiler catches any use I miss, since the old fields will no longer exist. Any string that reaches the user or the game must not move, and neither must object names like "inewgame" that the tests check. I only rename the C++ identifiers.

The edge cases are in the meaning, not the mechanics. canvas has to be the same widget that was imbox, so Share and grab() still measure against the editor's canvas. labels keeps its map semantics: count(4), size() reaching 99, and lookup by slot number. In this file, both tests rely on the label slots, the freed slot 2 and the new slot 4, keeping their keys.

Test-wise, nothing new needs pinning down. The existing tests are the check that behaviour is untouched. The label still lands where the game shows it. The image still stacks under the label on both the canvas and in the game. The freed-slot label still reads its stored position. Those tests should pass unchanged apart from the identifiers, and that is exactly the evidence I want for a rename.